Device names, volume paths and other file names passed to external commands such as mount, umount, realpath, lsblk, lvcreate, lvremove, dbdctl and openssl dgst are read as options by those commands when the name begins with '-'. Every such file argument should always reach the command as a file, so that odd names cannot change how the command behaves.

Right now most call sites wrap device and path arguments in shell_quote only. That keeps /bin/sh from splitting or expanding them, but the command still sees a word beginning with '-' and parses it as an option. Only the openssl verify path guards against this, with a local file_operand helper that puts "./" in front of such names. That prefix names the same file, so I'll move that rule into a shared shell_quote_file next to shell_quote and drop the local helper. Then I'll use it wherever a file or device operand is built: mount_command, unmount, get_block_device, get_block_device_info, the LVM create and remove, and dattobd setup. The option values and the dattobd minor are not file operands, so they keep plain shell_quote. I'm not putting "--" before the operands, because I can't count on every one of these tools honouring it the same way.

The test should pin the exact quoted words. An absolute path with a dash later on ("/abs/-x") and a relative path are left alone. "-out=/tmp/v", "--" and "-" each get "./" in front. The empty string stays '' and is not turned into "./". An embedded quote still comes out as '\''.